Dropped work is never reported in JSON output. When a busy consumer skips input samples, analyser blocks, RDS data or results, the batch summary and the live monitor carry no count of it. Users cannot tell whether output is complete. The counts of each kind of drop should appear as one JSON object.

The JSON value helpers in this header can already render a rounded optional, an exact float and a nullable string. Nothing here turns drop counts into JSON, yet the batch summary and the monitor values now each carry a CDropCounts. Without a shared helper, each writer would build the object by hand and could spell or order the keys differently. I am adding one static Drops helper that takes a CDropCounts and returns an object. It walks the kinds from 0 to kDropKinds and takes each key from CDropCounts::Name, so a new kind shows up without touching this code. Because objects keep insertion order, the keys follow the enum order. The header comment gives that order as samples, analysers, rds, results.

This header has to include platform/DropCounters.h. The writers for the summary and the monitor still need to call the helper, and I will look at them next. A test should check that all zero counts give exactly that key order, and that a nonzero count lands under the right name.